The auth and networking tests have grown into many small cases that repeat one another or check trivial behaviour. I want a leaner suite that keeps every meaningful behaviour covered, so the tests are quicker to read and cheaper to maintain.

This auth test file covers AuthSession freshness and the file-backed storage. It also holds a MemorySessionStorage test that only checks two things: it hands back the session it was built with, and it reports nothing after saving std::nullopt. That is the kind of thin case I am pruning across the suite. In the other test files I am also merging overlapping HTTPError, keyring and curl tests into denser ones. I would rather drop this case than fold it into the file storage test, because the in-memory store has no persistence, permissions or parsing to pin down.

Once the test goes, nothing in this file needs the memory_session_storage include, so I remove it too. I still need to check that kSession is used by the remaining tests, so it does not become an unused constant. I also need to confirm that anything else that relies on MemorySessionStorage is still exercised where it is used. No new test is needed. The file storage and freshness tests stay as they are.